The focus ring fails in two cases. A pop-up list in a dialog gets no ring, and the style marks its focus only in the highlight colour, which a dark palette makes faint. A dialog that paints itself in its own colour, such as cork on a dark palette, can leave no single ring colour that stands out from both the dialog and a button's face. Keyboard users need to see where the focus is on every button and non-editable pop-up list. The ring should stand out at least 3:1 from the dialog, from the control's face and from the default button's mark.

Today FocusRing::surround picks one colour by asking KeyboardNavigation::focusRingColor for something that stands apart from two colours at once: the ring's own Window colour and the control's Button colour. It then paints that colour as a single stroke kWidth wide. That works while the dialog and the button face sit at similar lightness. A dialog that fills itself with a mid-tone such as 0xcd853f, on a palette whose buttons are dark, pulls the two apart. Text, black and white can then all fall short of 3:1 against one side. When none passes, focusRingColor falls back to the colour that stands out most, and that may still fail one side.

So I am splitting the ring into two one-pixel lines. The outer line is chosen against the window colour only, and the inner line against the control's Button colour only. Each faces exactly one neighbour, so each can meet 3:1 on its own. A single thicker stroke in a compromise colour cannot do that. Dropping the two-colour call is cleaner than extending focusRingColor's fallback, because the fallback already concedes defeat. focusRingColor keeps its signature; only its header comment changes, to say that `besides` may be the window or the face. Painting insets a rect by half a pixel, draws the outer line, then adjusts one pixel inward for the inner. kWidth stays 2, so the geometry around the control is unchanged.

Pop-up lists join the ring. wantsRing now accepts a QComboBox as long as it is not editable. An editable one has a text field that shows its own caret, so I leave it out. I also relax the test from isDialogButton(widget) to isDialog(*widget.window()), because a pop-up list is not a dialog button in that sense. Whether any widget that passed before now fails, or the reverse, still needs a look at isDialogButton. The class comment and the header's description of space and focus behaviour get a sentence for the pop-up list.

In the test, the contrast helper uses std::minmax with two arguments on temporaries. That yields a pair of references to values that die at the end of the statement. I switch to the initializer-list form, which returns values, and do the same in the production contrast function. The palette rows lose the Base colour, which nothing read in the drawing. They gain a "paper" field: when non-zero, the dialog gets that Window colour with autoFillBackground on. A dark row in a cork dialog exercises exactly the failing case.

The test dialog now holds a pop-up list with two items, then "Advice", then the default "Place the Cards". It visits advice and then the pop-up list. The Tab loop presses at least once, for up to 4 presses, until the control has the focus. From advice the focus has to wrap past the default button, so an immediate stop on an already-focused control would be wrong. For each control it samples the outer line at frame.top() - 2, the inner at top() - 1, the dialog at top() - 4 and the face at left() + 3. It expects outer against window and inner against face to be at least 3.0.

The default button's mark only needs to differ from the ring as a whole, so I require the larger of the outer and inner contrasts against it to reach 3.0 rather than both. The trace names the control's class and prints all five colours in hex, so a failure on one palette row tells me which line and which neighbour fell short.